Report prices and amounts only get a bare format string today, like "00.00", whose leading "0" picks a number format and whose remainder is the mask. Callers have to split that string apart themselves, and nothing actually turns a value into the text a report shows. I want one display format per decimal count that exposes the notation, the mask, and the formatted value. Values should show exactly their decimals and at least one integer digit, so reports agree wherever amounts appear.

Right now `numberDisplayFormat(decimals)` builds "00" followed by "." and one "0" per decimal, and "00" when decimals is not positive. Its header comment says the first "0" selects a number format and the rest is the mask. That leaves every caller to know the encoding: strip the selector, interpret the mask, and do the rounding and padding on its own. The only test pins the concatenated string, so nothing checks what a report would display. I'd rather give this a home in the reports code as a value type built from a decimal count. It would keep the existing notation ("00.00") for anything that still reads it, expose the mask without the selector ("0.00"), and apply the format to a number. I'll drop the free function from the header and source instead of keeping both, and any remaining callers still need a look so they move to the new format.

The test should pin all three faces for several decimal counts. With two decimals, 1234.5 shows as "1234.50": the trailing zero is padded and there is no integer-digit cap. With two decimals, 0.25 keeps its leading "0". With zero decimals there is no dot at all, in the notation, the mask or the output. Also with zero decimals, 7.25 shows "7" and 0.4 shows "0", so rounding never produces an empty integer part. With three decimals, 1.5 pads to "1.500".